When an LTFS volume name contains a parenthesis, such as "Archive (2026)", the mount listing parser should keep the whole mount folder intact for both the Linux "type …" line shape and the macOS shape. The options should come only from the final parenthesised group. Lines with no option group after " on " should still be rejected, so mounted tapes with such names are recognised correctly.

The mount-listing test table covers two line shapes: "source on folder type fstype (options)" and the macOS form "source on folder (options)". It also covers names with spaces and lines that must yield nothing. It has no case where the folder itself contains parentheses. A parser that probably cuts at the first "(" would report "/m/0/LTFS_S_Archive" with "2026" as options, and the macOS shape would lose "(b)" the same way. The options belong to the last parenthesised group. On Linux the filesystem type sits just before that group, after " type ". Anything earlier belongs to the folder. I need to check the parser against exactly that reading.

The tests should cover three cases. "ltfs:0 on /m/0/LTFS_S_Archive (2026) type fuse (rw)" must keep the full folder with type "fuse". "ltfs@0 on /Volumes/LTFS_S_A (b) (osxfuse)" must give folder "/Volumes/LTFS_S_A (b)", an empty type and options "osxfuse". "ltfs (x) on /m" must give nullopt, because its only parenthesis comes before " on ", so searching from the end must not reach back into the source. While I'm in the same test file I'll add one more attribute-value row. A lone opening quote followed by a well-quoted later line gives nullopt, which pins that the first quoted line decides rather than the parser skipping ahead to a later one.